The reading area offers no visual reading aids (decorations drawn over the text) that a user can choose in customisation and have kept in step with the appearance settings. Those aids also need to know whether text is currently being read aloud, so they can behave differently while speech runs and once it stops.

Right now EnterReadingState enables pummiStop, disables pummiRead and clears FPaused. EnterIdleState does the reverse on the menu items and makes reText editable again. Nothing outside the form learns about the change of state. The reading aids will decorate blocks through the single link highlighter. They need the reading flag to decide what to draw, for example aids that only make sense during speech. I could poll the speech engine from the decoration callback, but these two methods are already the one place where the form switches state, so I call FReadingAidsView->setReading(true) and setReading(false) there and include its header.

Elsewhere, setupReadingAids creates the view and hooks it into the highlighter. ApplyAppearance pushes FReadingAids into the view, and OpenCustomisation and readerChoices now carry FReadingAids too. The edge case is order: FReadingAidsView has to exist before either state method runs, so setupReadingAids must run early in construction, and I still need to check that. A test should pin down that the view's reading flag follows entering and leaving the reading state.